The settings dialog reaches the rest of the program through one hooks bundle, and its system-tool boxes have no narrow way to add or remove ring and dock items. The dialog should hand over exactly the ticks and unticks that differ from what it opened with, in a fixed, testable order.

Today the system-tool header only lists the five tools in kRectSystemTools, in the dialog's order, with name, caption and target. Whatever adds or removes their items runs through the dialog's SetupHooks. I want the dialog to depend on the settings owner, a setup machine and a small item interface instead. Then the tool boxes only describe their changes, and the catalogue does the adding and removing of items, their windows and their elements. A change is a flag for ring or dock, an index into kRectSystemTools, and add or remove. These go to the catalogue as one vector in one call. I prefer that to a call per tick, because the order matters: ring removals, then ring additions, then dock removals, then dock additions, each in tool order. One batch lets the dialog fix that order in one place.

Only differences from the list at opening count. A tool ticked and then unticked again yields nothing. A defaulted operator== lets a test fake the interface and compare the received vector directly. That test should pin the ordering and the empty case. TFormSetup and SetupDialog take the new dependencies. Callers that build them probably still need updating.